The fleet benchmark compares commands sent through the MQTT bridge with the same "color" line sent straight to the server. It has no way to tell how much of the bridge's extra latency is the bridge itself and how much is TCP holding back small packets until the previous one is acknowledged. I want a `--nodelay on|off` option for the broker and the publishing client, off by default, with the chosen setting printed in the report header. Also, every lost command currently costs a full landing wait of its own, so a run with many lost commands drags on.

Today the benchmark writes a minimal mosquitto.conf with a listener, anonymous access and no persistence, and opens the publisher with `MqttClient publisher("glint-fleet-publisher", brokerPort)`. Nothing in that path touches TCP_NODELAY, so both the broker and the publisher run with Nagle's algorithm on. A command is a small MQTT PUBLISH. If an earlier packet is still unacknowledged, the kernel may hold the next one back. The floor path is a single line straight to the server's command port, so the "ratio" column may charge the bridge for delays that come from socket buffering rather than from the bridge. I can't tell which it is without a switch to flip.

I'll add a `noDelay` field to `FleetOptions` and parse `--nodelay` with only the values "on" and "off" accepted. Any other value fails that branch and should land in whatever the parser does with unknown keys. That is probably throwing the usage string, but I still need to check that tail of `parse`. The usage comment at the top and the usage string both need the new flag. The default is off because that is also mosquitto's own default, so results from earlier runs stay comparable with runs that don't pass the flag. When the flag is on, the generated config gets a `set_tcp_nodelay true` line and nothing otherwise. The publisher gets the flag through a new third constructor argument on `MqttClient`, defaulted to false so other callers don't change. The client then sets `MOSQ_OPT_TCP_NODELAY` before connecting. The broker and the publisher are the two ends I control here. The publisher covers publisher-to-broker, and the broker setting covers broker-to-bridge delivery. The bridge's own client socket is a different binary, and whether it sets the option still needs a look. That is why the header says "on the broker and the publisher" and claims nothing more.

The report header has to record the setting. A table that doesn't say whether Nagle was on would be read wrongly later, so I add it next to the window length.

The second problem is in `landed`. It loops over every sent command and calls `trace.waitSeen(..., landing)` for each one. A command that never shows up burns the full `landing` timeout, and that cost adds up for every lost command. When the bridge drops many commands, the run takes far longer than its windows. I'll compute one deadline of now plus `landing` before the loop and give each wait the time left until that deadline. Commands that already landed return at once, because `waitSeen` presumably checks what has already been seen. So the total wait for all lost commands is at most one `landing`. The remaining time can go negative once the deadline passes, so I clamp it at zero with `std::max(Seconds(0), ...)`. The deadline itself needs a `duration_cast` from the double-based `Seconds` to `Clock::duration`. A comment above the function will state the new contract.

One edge to watch: a command that lands legitimately but late in a long list now gets less time than before. With every command started against a single deadline, and all of them sent before `landed` runs, that should be fine, because they were all in flight together anyway.

For testing, `parse` should accept "on" and "off" and reject anything else. The written config should contain the nodelay line only when the flag is on, and the header should print the matching word. For `landed`, a sent list full of commands that never appear should return after roughly one `landing`, not one per command, with every one of them counted in `lost`.